The widest hand the problem file can hold runs off the table in the question scene: a few concealed tiles, the winning tile and four called kans laid out with full-size tiles don't fit, so the melds spill past the right edge of the felt and the band under the hand stretches with them. Every hand should fit in the row. When the full-size layout is too wide, the melds should be drawn in the small tile size, standing on the same baseline as the large tiles, with the band ending where the row ends.

Today the constructor of CQuestionHandPanel walks the concealed tiles at kTileStep, puts the winning tile after a kGap, and then lays every meld with the same large step. A turned (called) tile takes kCalledTileStep, 64, instead of 48. All targets sit at y 0. The band width is worked out separately, as the concealed count times the step plus the gaps plus a running meldWidth. Nothing looks at how wide that comes to. Four kans, each with a turned tile, simply push x beyond the room the row has. Nothing falls back to the small tile size the image manager already has, so the fix is to change how the melds are drawn.

My plan is to decide the meld size before laying anything out. I add up the large-size width of all melds and compare x plus that sum with kRowRoom. If it is wider, the panel switches every meld to the small tiles, and it remembers that choice in smallMelds so Draw can pick the matching image. Only the melds shrink. The concealed tiles and the winning tile stay large because they are what the player reads. Shrinking everything, or shrinking only the last meld, would look uneven and still needs the same width check. Scaling the sprites is another option, but the image manager already has a small tile variant (the second argument to GetTile), so I use that.

To avoid keeping two copies of the turned-tile test and two sets of numbers, I put the step, the called step and a vertical offset into one small struct with large and small instances. The large one is 48, 64 and 0; the small one is 30, 40 and 64 − 40. The offset matters. A turned tile is placed at y 0 and dropped by kCalledTileDrop in DrawTile, while an upright small tile is shorter than a large one. So upright small tiles have to stand lower to rest on the line of the large tiles, and turned ones stay where the existing drop puts them. The turned condition, ctt[j] == tgt with frm != 0, moves into IsTurned, which the width sum, the layout and Draw's angle choice all share. MeldWidth uses the same per-tile steps plus kGap, so the width I predict is exactly the width the layout loop produces.

For the band, I drop the separate formula and use the final x as rowWidth. That takes the trailing gap after the last meld into account, just as the old meldWidth did, and it can no longer drift from the layout. DrawTile gains a small flag. The concealed tiles pass false, and the meld tiles pass smallMelds.

Edge cases: a concealed kan has frm == 0, so none of its tiles turn and they all take the plain step. Its face-down ends still come out of Draw's existing rule, only now in the chosen size. A hand with no melds never switches, because only the concealed part counts, which is no wider than before. The check uses a strict greater-than, so a row that exactly fills kRowRoom stays large.

A test should load the widest problem record: two concealed tiles, the winning tile and four kans called from seats 1, 2, 3 and 1. It should then check from the sprite extents on the panel's layer that no tile reaches past the felt's right edge, that the melds use the small image, and that the bottoms of upright small tiles line up with the bottoms of the large concealed tiles. Another check should confirm that an ordinary hand still lays its melds out large.